When the state file passed to ReplaceContents is a symbolic link, the documented contract does not say what happens. Replacing the link with a regular file would silently detach the user's setup from where the link points. The contract should cover symlinked state files and writability, so users can rely on it.

ReplaceContents is documented as writing a new file beside target, flushing it, copying target's permissions and renaming it over target, all or nothing. When target is a symbolic link, that description leads to renaming over the link itself. The link is replaced by a regular file, and the file it pointed to keeps its old content. Users who keep their state elsewhere and link to it lose that arrangement without any error. The documentation also never says the caller must be able to write target.

I want the contract to say that, for a link, the replacement lands on the file the link leads to. It should also say that target must be writable by this user. That probably means the implementation resolves the link first and creates the temporary file beside the resolved file, not beside the link, so that the rename stays within one folder. Permissions should then come from the resolved file. Error reporting should still name target, or the folder that cannot take a new file, which for a link is probably the resolved file's folder. The all-or-nothing promise has to hold on that path too. Tests should pin down several things. After a replace through a link, the link is still a link and the file it points to holds the new bytes. A failure leaves both the link and the file it points to untouched, with no temporary file left behind. The permissions of the file the link points to are preserved. MakeBackup may deserve the same look.